Each player's range-hand list is currently a compact list in combination order, and each entry has to carry its own range index. Callers want to look a hand up directly by its range index, so that a loop over a range is a plain loop over range indices.

Right now rangeHandsOf walks all NUM_OF_COMBINATIONS entries of the hand index map and pushes one RangeHand for each combination that is in the range. So oop and ip hold only in-range hands, in the maps' combination order, and each RangeHand has to store rangeIndex. Code that starts from a range index cannot reach the hand without searching. Since map[handIndex] already gives the range index, I can size the vector to handCount(map) and write each entry straight into its range-index slot. Then the position in the vector is the range index and the rangeIndex field can go. Using at() rather than [] means a range index at or past handCount throws instead of writing out of bounds.

This depends on range indices being dense, running from 0 to handCount minus 1. If they are not, some slots stay value-initialized and nothing flags it, so a test should check that every slot is filled and that each entry's cards and opponentIndex match the maps. I also need to check every reader that used rangeIndex, and any reader that relied on iteration in combination order for summing, because the order changes.